When a member list loads in parallel, each worker thread converts repeated texts on its own, so the same value ends up as one copy per thread. Downstream code tells shared texts apart by where their characters lie, so two equal values from different threads count as different texts. Memory also grows with the number of threads. Within one load, every distinct repeated text should exist as exactly one copy, whichever thread meets it first. The per-thread fast path should stay as cheap as it is today.

Today each RowConverter keeps its own `m_shared` map from UTF-8 bytes to QString. A miss there creates a copy through `m_texts.add(utf8)` and stores it. One converter is built per worker in `work()`, one inline in `stepIntoList`, and one in the path that steps whatever rows remain. Each of them deduplicates only against what that converter has seen. So a text that appears in chunks handled by two workers is converted twice and gets two distinct character buffers. The comment says lists identify shared texts by where their characters lie, so those two copies break the "one copy per text" assumption for the whole load.

The fix is a table owned by the loader that lives as long as the read. Every converter takes it by reference. I'll hold it as a member `m_sharedTexts` next to the existing mutex and condition variables, and pass it to all three construction sites. The constructor becomes explicit and takes the reference, so no converter can be built without it by mistake. I'm keeping the per-thread `m_shared` map in front of the shared one. Once a thread has met a text, later lookups never touch a lock, and only the first sighting per thread goes through the mutex. I'm also factoring the map type into a `TextsByBytes` alias, since both maps now use it.

For the shared lookup I don't want to hold the mutex while converting UTF-8, because that would serialise the workers on the costly part. So `find` checks under the lock, releases it, makes the copy through a callback, then relocks and emplaces. Two threads can race and both make a copy. `emplace` then keeps the first one and returns it, so both threads still get the same QString and the loser's copy is dropped. That is the reason to return `first->second` and not `made`. The wasted conversion is rare and harmless.

One thing to check: the losing copy comes from that thread's `m_texts` block (ListRowTextBlocks). Its bytes stay in the block unused, which is probably fine but costs a little space. Also, the shared QString refers to characters in another thread's block. So those blocks must live at least as long as the rows that use them, even after that thread's converter is gone. I still need to check whether ListRowTextBlocks hands its storage to the list or is freed with the converter. If it is freed, this gives dangling data.

A test should load a list with many rows and enough workers to split them across chunks. Repeated values should appear in rows converted by different threads. The test then asserts that equal texts share the same character pointer, across all rows and not just within one chunk, and that the leftover-stepping path joins the same set of copies.